In the call center agent dialog, a queue's name (or its service user id) and its phone number come from outside the program, yet the labels may render them as rich text. The queue list should always show these values as literal text, in the label and in its tool tip.

Today createQueueList builds two CuttingLabels by passing the name and the phone number straight to the constructor. Their text format stays the default, so anything that looks like markup is interpreted. CuttingLabel::setText now escapes the tool tip only when textFormat() is Qt::PlainText, and it builds that tool tip while the text is being set. So the format has to be in place before the text arrives. The constructor probably goes through setText with the format still automatic, and that is why I won't just call setTextFormat afterwards. Instead I create each label empty, set Qt::PlainText, then call setText. I use a short loop over both strings so the two labels stay identical.

This matches the plain-text handling going into the notification, input widget, message window and dismissal box. A test could give a queue a name such as "<b>x</b>" and check that both the label text and the tool tip show it literally.